The helpers that turn a Windows error code into the system's message sit in their own `qel::win32` namespace. Callers must qualify them, unlike the rest of the `qel` error-handling code. The messages should also lose their trailing full stop so they read cleanly inside "…: reason" error texts.

Today `PluginDir` reports a failed `GetModuleHandleExA` or `GetModuleFileNameA` by throwing EQelError with `win32::LastErrorText()`. The error header is being reshaped. `SystemErrorText` and `LastErrorText` move from `qel::win32` into plain `qel`. `SystemErrorText` takes an `unsigned long`, and it now also strips trailing dots along with newlines, carriage returns and spaces. A `[[noreturn]] RaiseSystemError(what, subject, code)` is added next to them. After the move the qualified calls no longer resolve, so every caller must drop the `win32::` prefix. That includes this file and the environment and process-start code.

I could route these throws through `RaiseSystemError`, but its fixed "<what> <subject>: <message>" shape fits badly here. The two throws already name their own wording with no separate subject. So I only unqualify the calls. That keeps the message text the same apart from the missing final full stop. The include of the error header probably stays. I still need to search for any remaining `win32::` users. A test could check that a formatted code yields text with no trailing dot or line break, and "error <code>" when the system has no text.